The decoder worker has no test for streams with B-frames. I want a test checking that each reordered picture carries the identity of the image it was coded in, that held-back images raise no error, and that flush emits the remaining pictures. That test needs FFmpeg's coded-order reference, which today only the FFmpeg decoder tests can get at.

The FFmpeg decoder tests have a file-local helper in their reordering namespace. It runs ffprobe with show_frames and coded_picture_number as CSV, reads the pipe line by line, and keeps each line that starts with a digit, converted with atoi. That gives the coded_picture_number for every output picture, in output order. The new worker test needs exactly this, so I'll move it into the shared ffmpeg_reference module next to ffmpegFrameMd5, under tarn::test, instead of copying it. The decoder test then calls tarn::test::ffprobeCodedOrder. Because of atoi the file now needs cstdlib.

While moving it I'll add "-select_streams v:0". The mp4 sample could carry more than one stream, and frames from any other stream would add lines and break the check that the count equals the number of packets. The worker test should check that some image is held back, that flush returns 1 and then 0, and that the frame count matches codedOrder. For each frame it should check the id, payload, field scale and attached record against images[codedOrder[k]].